When the thread that delivers received messages falls behind, for example while the UI is busy, the transport keeps reading from the server as fast as messages arrive and queues all of them for delivery. Memory grows without limit under a heavy publication stream, and the lists then show values that are long out of date. What I want is for the memory held by waiting messages to stay bounded whatever the server sends, without dropping anything that matters, and for outgoing requests and link state to keep working while delivery catches up.

Today the I/O loop always polls the subscriber and every control dealer for ZMQ_POLLIN and waits with no timeout. Whatever arrives goes through AddDelivery into m_arrBatch and from there to the delivery queue. One constant, kHighWaterMark at 100000, sets both rcvhwm and sndhwm. Its comment says TCP holds the server back beyond that mark. That never happens, because this thread drains ZMQ's receive queue eagerly into the hand-over, and the hand-over has no limit. The backlog simply moves into our own process.

The delivery queue is being changed to track the bytes it holds and to report IsFull once they reach a byte bound. It also replaces a waiting value publication with a newer one for the same entity. In this file, the I/O thread has to respect that signal. At the top of each loop pass I check m_delivery.IsFull(). While it is full, I poll the subscriber and the dealers without ZMQ_POLLIN. The wake descriptor and the monitor sockets are still polled, so commands and link events are still handled. A dealer with pending requests keeps ZMQ_POLLOUT, which lets requests go out while reading is paused. Once reading stops, ZMQ's own receive queue becomes the next buffer. With a receive mark of 100000 messages per socket, memory would still be large, so I split the two marks. Sending keeps 100000, and requests beyond it wait in this thread. Receiving drops to 1000, so that once ZMQ's queue fills, TCP really does push back on the server. The comments need rewriting to say this truthfully.

Nothing tells this thread when the delivering thread has drained the queue. I could add a wake from the queue back to the I/O thread, but that ties the Qt side to this loop's descriptors. Instead, while the queue is full I poll with a 1 ms timeout (kFullRetryMs) and otherwise keep waiting indefinitely. The cost is a short spin only while the queue is full, which is acceptable. The events mask needs a cast to short, because OR-ing two shorts yields an int.

AddDelivery has to fill in the two new batch fields. The key comes from GetDeliveryKey and decides conflation. The byte count comes from GetOtpMessageFootprint. Both are computed here, off the delivering thread, so the queue's lock does not compute them. One edge case: the footprint is 0 for a handle that is not a received message. Anything that reaches the queue that way would not count toward the bound, so I should check that every handle arriving here is a parsed received message.

The full check happens once per pass, before polling. One read pass can therefore push the queue past the bound by whatever that pass reads, so the bound is soft. That is fine, because the overshoot is limited by one pass's reads. The effect of a paused reader on ZMQ heartbeats and the 6 s heartbeat timeout probably needs a look too, so that a long stall does not look like a dead link.

A test should stall the delivering thread under a steady stream and then check four things. The queued bytes level off near the bound instead of growing. A request issued while the queue is full is still sent. Reading resumes once the queue drains. Across the stall, non-value messages and each entity's order survive, and only same-entity values are replaced.